When a device is removed while a DMA request is still inside its dispatch routine, that request can reach the queue after the device is marked removed but before it is stopped. Its transfer then starts even though the device refuses new I/O references. The driver's I/O count can drift, so the removal may stop waiting while requests are still inside the driver. A transfer on a device being removed should not start. Its request should fail with "no such device" and hold nothing, and the removal should still wait for every request inside the driver.

Today the remove handler marks the device removed with SetState(kRemoved), then runs StopDevice, drops its own reference and waits in WaitForSafeRemove. A request that passed the entry check just before the mark can still queue its transfer in that gap. The transfer start path goes through DmaHoldDevice, which calls IoIncrement and bumps HwUseCount but ignores what IoIncrement returns. IoIncrement reports whether it took a reference, probably refusing once the device is removed. So the transfer runs without a reference it believes it holds. When it ends, DmaReleaseDevice gives back a reference that was never taken, and the removal's count falls too early.

The fix I want is for DmaHoldDevice to return false when IoIncrement refuses, and only then touch HwUseCount. A new helper, DmaRefused, ends the request with STATUS_NO_SUCH_DEVICE and zero information, and returns true so a check routine can report the request finished. I prefer refusing at the point where the reference is taken over adding a removed-state check earlier in dispatch. An earlier check only narrows the window. The reference is the thing the removal counts, so refusing it is the one place where "holds nothing" and "is counted" cannot disagree.

Every caller of DmaHoldDevice has to honour the result before it touches hardware. In the mailbox-channel driver, DmaStart takes the hold first and returns false with nothing written. LockChannel only set Locked and took the hold, so it goes away and the Locked store moves inline. In the scatter/gather driver, DmaLock returns bool. DmaStart's meaning of false changes: it used to mean "nothing left to start" and now means "refused". The nothing-left branch therefore returns true, which is harmless because the callers ignored that value. Any other caller of DmaStart there still needs a look. A refused chunk in that driver must give its scatter/gather list back through DmaCleanupIrp before failing, so I wrap that in NextChunk.

In this test file the stub engine did its own HwUseCount++ and IoIncrement, which bypassed the hold logic. I switch StubDmaCheckIrp to DmaHoldDevice and DmaRefused, and ReleaseEngine to DmaReleaseDevice, so the stub exercises the real accounting. Two more headers are included for that.

To reproduce the gap deterministically I need two park points beyond the existing g_park_control. The first is a test seam in the remove handler that runs right after the mark and before StopDevice, SetRemovalMarkedHookForTesting. The second is a hook at the end of StubHwCleanup, g_park_cleanup, which is reached at the end of the stop sequence before the removal waits. A small Parking struct with parked and go events replaces the hand-rolled pair, and a SendDma helper sends a request on its own thread. I refactor the existing stop test onto both and clear g_park_control only after the parked thread has joined.

The new test parks a request in dispatch and takes a second reference with IoIncrement to stand for another request inside the driver. It then starts the removal and waits for the mark before releasing the parked request. The refused request must finish with RtlNtStatusToDosError(STATUS_NO_SUCH_DEVICE). Once the removal reaches cleanup, IoCount must be exactly 3: the device's own reference, the removal's, and the second request's. That pins that the refused transfer left no reference behind and that none was decremented away. Releasing the second reference must then let the removal complete with STATUS_SUCCESS, and all hooks are reset at the end.